Stale temporary files from earlier runs stay behind forever when their process number has since been handed to another, still-running process, such as init or the current run. Cleanup should recognise these leftovers as stale and remove them, while still keeping temporaries of runs that are truly alive.

Cleanup before a commit decides whether a `.korvane-<pid>-<n>` file is stale by whether its process is still running. The existing test covers an ended process, init (pid 1), our own pid and an unrelated `.korvane-notes` file. A bare liveness check is fooled by pid reuse. A leftover whose number now belongs to a process that started after the file was written looks alive and is never removed. I plan to also compare the file's modification time with the start time of the process now holding that pid. If the file is older than that process, the run that wrote it has ended. How the start time is read on each platform still needs a look.

In the test I write two extra temporaries. One is under pid 1 and one is under our own pid with a different counter. I set both timestamps to one second past the epoch with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`, and I assert that the call succeeds. The expected listing after `commitOne` stays the same: `alive`, `own`, `.korvane-notes` and `a.WV`. So the two backdated files must be gone, while the freshly written pid-1 file and our own fresh file survive. This pins down that the age check overrides liveness only for files older than the current holder of the pid.